The fake dxTrade server used in our tests can refuse a WebSocket upgrade only with a bare status line. It cannot attach headers such as a Location, so the client's handling of a redirected handshake cannot be tested against it. Scripts are also built with positional brace lists that are hard to read and break whenever a field is added. And a session that has shut down can stay alive after it closes. Refusals need to carry headers, scripts need to be simple to write, and closed sessions need to be released.

Today the Refuse branch builds its HttpReply with an empty header set, so the refusal carries nothing beyond the status. I want a header set on WsScript that the Refuse branch passes into that reply. Adding a field makes the existing `{Handshake, status, steps}` brace initialisers in the tests even less clear, so I'll add named constructors for the four handshakes: accept with steps, refuse with a status and optional headers, silent, and drop_tcp. The three that don't refuse keep 403 as the unused status, matching the old literals. Then I'll move the tests over to them. A refusal test that sets a Location and checks it in the answer head should go alongside.

While I'm in the session code there is a lifetime issue. Queued writes in `out_` hold completion callbacks, and some of them capture `shared_from_this()`, like the Refuse write that calls `shut()`. So shutting the socket does not free the session while those entries remain. In `shut()` I can't just clear `out_`, because a write may still be in flight on `out_.front().first` and freeing that buffer underneath Asio would be wrong. Instead I'll null each pending callback, and clear `steps_` too, so the session dies once the queued handlers have run. In `write_front`'s error-or-closed path the completing write is that handler itself, so nothing is in flight and `out_` can be cleared outright before `shut()`. I still need to check that the normal completion path tolerates a null `done`.